The generated test programs that compare Velorin's XDR code with rpcgen's each carry their own copy of the same check. For a value within its bound, both sides must write the same bytes and decode each other's unchanged. Beyond the bound, neither side may encode it, and neither may accept the wide type's bytes. The container test and the size-form test repeat this logic almost line for line, and their failure messages differ. I want the check written once, shared by both tests, with the same behaviour and coverage, so that future tests can reuse it.

Today the shared prelude that every generated program gets already holds the helpers: `encoded`, `decodes_unchanged` and `decode_refuses`. The last one is marked `__attribute__((unused))` there, which is odd because both tests call it. The container program then declares `struct container` with a `CONTAINER` macro, and the size-form program declares a nearly identical `struct form` with a `FORM` macro plus a `pointer` flag. Each `main` inlines the same two branches. The within-bound branch compares bytes and decodes both ways. The beyond-bound branch checks that both encodings fail, encodes with the wide type, and checks that both narrow decoders refuse the result.

I plan to move the descriptor struct and the check itself into the prelude. `struct form` keeps the name, the filters and fill functions for mine, peer and wide, and the three sizes. `check_form` takes the descriptor, the fill text, and whether that text is within bound. It owns its own 1024-byte buffers and prints the descriptor name and the text on failure. With a real caller in the prelude, the `unused` attribute on `decode_refuses` can go. A shared function is better than a shared macro body here because the two loops differ only in how they pick the text and the bound condition. Both are easy for the caller to pass in.

The `FORM` macro needs a third argument for the C type behind `mine_size`. Containers include `nm`, a plain typedef, while the others are `struct X`. The old size-form macro hard-coded `sizeof(struct T)`, and that cannot cover `nm`. So the macro takes the fill name, the type stem, and the full type. Containers pass the same stem twice. For `armints` and `armbytes`, the fill name differs from the `armsized` type, as it does now.

The `pointer` flag goes away. Its only use was skipping the "-" count for forms that do not read their size through a pointer. I keep the two pointer forms first in the table and start the count loop at 0 for `f < 2` and at 1 otherwise. That depends on "-" staying at index 0 of `counts`, so a comment on the table should say the first two are the pointer ones. The bound condition stays `counts[c][0] != '5'`, and for containers it stays `lengths[l] <= 8`.

One thing does not fit inside `check_form`. The container test also checks, for `nm` at lengths up to 5, that the encoded bytes match `padded[...]` through `wire_is`. It used the `mine` buffer and `n` from the inline encode. Since the buffers now live in `check_form`, I re-encode `nm` directly with `xdr_nm` and `v_nm` into the program's own `mine` and check that result. The cost is negligible. In that program `m` is then probably unused and needs a look for warnings. In the size-form program, the local buffers and `m` go, while `n` stays because the later block that compares count and size variables probably still uses it.

Failure messages change slightly. They now show the text itself instead of "%u characters" or "count %s", so a zero-length container case prints an empty field, which is acceptable. To confirm the refactor, both generated programs should still pass with the same cases covered. That means every container at each length, each form at each count with "-" only for the pointer forms, and the `nm` padded-wire check still running for lengths up to 5.